A column title's font only follows the grid's TitleFont until something touches it. If a title's font is changed and then set back to match the grid, it stays detached and no longer picks up later TitleFont changes. Columns read back from a form file also stop following the grid's title font. A title font should follow the grid whenever it matches the grid's defaults, not only before it was first set.

The existing title test checks that a title gets its own font once changed (italic), that the other column stays bold, and that RestoreDefaults brings back the grid's style and colour. My guess is that the title font has a sticky "changed" state that any setter turns on. Nothing turns it off except RestoreDefaults. Reading a form file runs the same setters, so every title that is read back probably ends up marked as customized. The better rule is probably to decide whether a title is default by comparing its font with the grid's TitleFont, rather than by whether a setter ever ran. I still need to check how the title font is stored and written, so that a title matching the defaults is also left out of the form file.

The tests should pin down three things. First, after the colour is set back to the grid's and the style back to bold, changing TitleFont's size to 14 shows up on the title. Second, a later change to clRed followed by RestoreDefaults still resets style and colour. Third, after reading the form, setting the grid's title size to 20 reaches column 0's title, while its customized title colour, width and column 1's visibility still round-trip.